Three servers each open their TCP listening port with their own copy of the same code. That code parses the --listen address and builds the "cannot listen" message, and the copies have drifted. The event-server hub's message does not say what the port is for, and the UDP messages are worded differently. Opening a listener should behave the same everywhere and produce the same error text, naming the port's purpose.

Today TerminalServer::open parses config_.listen with asio::ip::make_address and returns "--listen: '…' is not an IP address" when that fails. It then calls listener_.open with a tcp::endpoint and, on failure, builds "cannot listen on … TCP port … for terminals: " plus the asio message. MediaPort and EventServerHub repeat this sequence, and the hub leaves out the "for …" part. I want a TcpListener::open overload that takes the listen string, the port and a short purpose label, and returns an error string that is empty on success. I am choosing this over a shared make_address helper alone because the message format also has to live in one place.

With that overload, TerminalServer just passes "terminals" and forwards any non-empty error, then calls start as it does now. The hub and media port get the same treatment, plus a matching UDP helper. A test should check both error texts, one for an invalid address and one for a busy port, including the "for terminals" wording.